Several cache test files each carry their own copy of the same helpers: a function that lists the file names in a folder, and a loop that builds three 3000-row CSV inputs (an uneven X column, a timestamp column, and a split-key column). The copies are identical today, but nothing keeps them that way. If one is edited, the suites quietly stop testing the same shapes. There should be a single shared definition in the common CSV test support, used by every suite, so all cache tests exercise exactly the same inputs.

In this file, `FilesIn` walks a directory with `std::filesystem::directory_iterator`, using an error code so an unreadable folder gives an empty list. `Kinds()` builds `jitter`, `times` and `stacked` in one 3000-iteration loop. It then builds `gapsX` and `shownX` in a separate 300000-row loop, because those inputs have to be big enough to need their own mapping. Another cache suite and the CLI test carry the same `FilesIn`, and that suite repeats the same three-shape loop. The cause is plain copy-paste. The fix is to move both pieces into the `csvtest` namespace in the shared cache test header.

For the shapes, I'm choosing a small struct whose constructor fills three string members over a free function that returns a tuple or takes out-parameters. Each caller then writes `const csvtest::CacheShapes shapes;` and refers to `shapes.jitter` and so on, which reads about as clearly as the old locals. `gapsX` and `shownX` belong only to this file, and so does their size comment, so they stay local with their own loop. `FilesIn` moves verbatim and comes in through a `using` declaration next to the existing `Fingerprint`, `MappedFile` and `ReadFile` ones. The shared header now needs `<filesystem>`, `<system_error>` and `<vector>`. It already includes `<cstdio>` for `snprintf`. The CLI test also gets a `using csvtest::FilesIn;`. It also needs to include the shared cache test header.

This is behaviour-preserving, so no new test is needed. The check is that the shared generator produces byte-identical strings: same headers, same format string, same arithmetic. Then the existing suites must still build and pass under their current case names ("explicit X", "time origin", "split keys").